The link model only reports how many payload bytes per second one direction can carry with the other side idle. With a loopback running at full speed both ways, the air carries less in each direction. I want that duplex figure from the model so I can see when a serial rate, such as 921600 baud, outruns what LE 1M can carry.

Today `airBytesPerSecond` divides the value bytes of one PDU (MTU minus 3) by `pduSeconds`. `pduSeconds` times each link-layer packet as its own bytes plus 10 of framing, an empty 10-byte acknowledgement, and 300 µs of gaps, and then applies the connection-interval limit. When both sides stream, the answer in each exchange is a full packet rather than the empty acknowledgement. So one direction's rate overstates what either direction gets. The model still times each direction separately, and I am leaving that alone. I only want an extra figure that shows the shortfall.

The simplest approach is a `bothWays` flag on `pduSeconds` that sizes the answer like the outgoing packet. A new `duplexBytesPerSecond` declared next to `airBytesPerSecond` uses that flag. Using a default argument means existing callers are unaffected. A test should check the rates at MTU 247 against hand-computed exchange times for le-1m and le-2m. It should also check that duplex stays below the one-way rate, and that 92160 bytes/s falls between the le-1m and le-2m duplex figures.